Two device drawing bugs need fixing. A line drawn backwards, with x or y decreasing, currently paints its end pixel and skips its start, so it covers a different set of pixels than the same line drawn forwards. A line drawn inside a path right after ArcTo currently starts a new figure instead of continuing the one the arc is in, so closed shapes made of arcs and lines fill wrongly. Both should follow the usual device rules.

The device rule is that LineTo draws from the current position up to, but not including, the end point. Forward lines already follow it, and an existing test checks this. When x or y decreases, though, the rasteriser probably swaps or walks the points in the wrong order, so the end pixel gets painted and the start pixel gets left out. The fix I want is to always step from the start toward the end and stop one pixel short, whatever the direction. I don't want to reorder the endpoints, since that is most likely what moves the gap to the wrong end.

The test should cover horizontal, vertical and diagonal lines, and also shallow and steep slopes, all drawn backwards. For each one it should check that the start pixel is black, that the end pixel stays white, and that the black count is 8 for an 8-step run.

For paths, ArcTo leaves the current position at the arc's end. The following LineTo should connect from there. Instead it currently adds a moveTo, probably because the path code does not see the arc's end as the point where the subpath continues. ArcTo should keep the subpath open and record its end as the current point, so that LineTo extends it.

The test records BeginPath, MoveTo, ArcTo, then LineTo from CurrentPosition, then EndPath. It then counts moveTo elements in CurrentPath and expects exactly one. Other path calls after ArcTo may need the same check.